When the server acknowledges a file, the synchronisation side learns only the file's name, not its kind. A user set acknowledgement, or an early acknowledgement of a log file not yet sent, can then be taken for a log upload's acknowledgement, and the local log is probably deleted before it is ever uploaded. Acknowledgements should say which kind of file they are for.

Today the message dispatcher turns an acknowledged USERSET transfer and an acknowledged FILE_LOG transfer into the same syncFileAckReceived(name) signal. Anything listening, most likely the synchronize service that deletes log files once they are acknowledged, can only match on the name. So an acknowledgement of a user set whose name matches a pending log, or an acknowledgement of a log that is not in flight, looks like the real thing. I want the signal to carry the file type as its first argument, so the receiver can decide for itself.

I could split it into one signal per file type, or filter in the dispatcher. But the dispatcher should not need to know what "in flight" means, and one signal that carries the type keeps every acknowledged kind on a single path. The synchronize service's slot has to change to the new signature. It should act only on a FILE_LOG acknowledgement for a log it actually sent, and keep the file otherwise. Any other connections to this signal still need a look. In this test, the recorded form should pin the integer type before the name: 1 for the user set and 14 for the log file. The unacknowledged log still produces nothing.